Reading compressed, striped or tiled TIFFs is slow on large images because every strip and tile is decoded on one thread. I'd like decoding to use several threads. The output must be byte for byte what single-threaded decoding gives, for any thread count. A damaged file must fail with the same message however many threads run, and must leave no output behind.

Separately, the OpenEXR path lets a forged header in a tiny file make the library size huge tables before any pixel is read. Such files should be refused up front, each with a clear reason.

Today the TIFF row source owns one libtiff handle and one client. `ReadRows` walks row by row and calls `LoadBand` whenever the row falls outside the current band, which is one strip or one row of tiles. It then converts that row. Everything is serial. libtiff handles are not thread-safe, so I can't simply fan the existing handle out to workers. Each decoding thread needs its own client and handle over the same bytes, using positioned reads, plus its own scratch tile. The row source then keeps a queue of decoded bands and hands idle decoders out to workers. A single handle behind a mutex would serialise the expensive decompression and gain nothing. Decoding the whole image up front would cost memory the row-at-a-time design exists to avoid.

The contract I want is narrow: for any thread count, `ReadRows` returns the same floats. `OpenTiffRows` gains a thread count, and 1 keeps all decoding on the calling thread. The row-count check moves to the front, so a request for more rows than remain fails before anything is decoded. Band order matters. Bands already behind `nextRow_` are dropped, and decoding resumes from the band after the last one held.

Failure needs the same care. With several workers, a later band can fail before an earlier one finishes. The reported error must be the one a serial reader would hit first, not whichever thread lost the race. Otherwise the message would depend on scheduling.

The test drives the job through the thread-count environment variable `LUMIVANE_THREADS` with 1, 2, 3 and 7. That needs `<cstdlib>` for `setenv`/`unsetenv`. It compares each run against the classic run. The scene is 613 by 700, so blocks of rows don't line up with bands. The layouts cover deflate with five-row strips, LZW 48-pixel planar tiles, 16-bit grey 16-pixel tiles, and one 700-row strip with alpha. Together these cover bands that straddle block edges, separate planes, and the single-band case. For the broken case, I overwrite the middle bytes of a deflate-tiled file. With 1 and 3 threads it must report "a tile could not be decoded", produce no output, and give identical messages.

For OpenEXR, the library builds line buffers and chunk tables from the header. The fuzz harness has so far only capped this with `setMaxImageSize` and `setMaxTileSize`. The reader itself should refuse what the file cannot back. That means images over 2^31 pixels, more tiles than the file can hold, tiles over 2^24 pixels, and a channel list whose framing doesn't match its channels. The last case came from fuzzing, where the library then took text for an attribute claiming 1.7 GB. Once the reader checks these itself, the harness comment should say so, and say the caps remain only to keep runs fast.

To test this, I write a small 8-pixel-tiled file and patch its `dataWindow` and `tiles` values in place. Each value sits after the attribute name, type and a 4-byte size, little-endian. From this I forge three files. One is 65536 square with 64 tiles, which is past 2^31 pixels. One is 2000 square with 1-pixel tiles, giving millions of tiles in a tiny file. One is 40000 square with 8192 tiles, which stays under 2^31 pixels but has tiles past 2^24. That way each check is reached alone. The fuzz-found bytes go in verbatim as a fourth case, expecting "not what its channel list holds".